Several cleanup scanners in this file each repeat the same steps by hand: ask the safety guard whether a path is allowed, measure its size on disk, then drop it if it falls below some floor. The copies already differ slightly: one uses a "less than the minimum" test, one a "zero or less" test, and one has no floor at all. That makes it easy for a new scanner to skip the guard or get the threshold wrong. I want one shared rule for admitting a candidate path, so every scanner behaves the same way. The items each scanner reports must not change.

Today `appWebCaches`, `containerCaches`, `oldEditorExtensions` and two loops inside `systemData` each call `safety.check(url).isAllowed()`, then `FileSizer::size(url)`, then sometimes compare against a floor before building a finding. The cache paths skip anything with `size < kMinimumCacheSize`. The dated-entries loop in `systemData` skips `size <= 0`. The editor-extension loop has no floor at all, so a superseded version of any size is reported. The logic is the same everywhere, but it is written out five times with three spellings of the threshold.

I'll pull this into a single helper in ScanSupport, `admittedSize(url, safety, minimum)`. It returns an optional size: empty when the guard refuses the path or the measured size is below the minimum, otherwise the size. Every call site then reads the same way: get the optional, `continue` if empty, and pass `*size` into `ScanSupport::finding` or `adminFinding`. This file then no longer needs to include FileSizer, since the measuring happens inside the helper. Making the guard and the measurement one call also means a future scanner can't measure a path without asking the guard first.

I considered a simpler helper that only combines the guard check with the size, leaving each caller to compare against its own floor. That would keep the `<` versus `<=` drift alive, and the floor is exactly where the copies already disagree, so the minimum belongs in the helper. I'm also leaving `Platform::FileOps::exists(url)` as a separate early check in `appWebCaches` and `containerCaches`. It is a cheap filter that has nothing to do with the safety decision, and `oldEditorExtensions` and `systemData` never had it, so folding it in would change their behaviour.

Getting the boundaries right matters most. The helper must reject only when `size < minimum`, so a cache of exactly `kMinimumCacheSize` is still admitted, as it is now. For the dated loop, `size <= 0` becomes a minimum of 1 under the same strict comparison. That is equivalent because sizes are whole byte counts. For `oldEditorExtensions` I call the helper without a minimum, so the default must admit everything, including zero-byte entries, to keep today's behaviour. I need to confirm the default really means "no floor" and not something like 1.

Ordering should stay as it is. The guard is consulted before any size work, so a refused path is never walked by the sizer. In the dated loop, the modification-date cutoff still runs before the helper, so only old enough entries get guarded and measured. In `containerCaches`, the label lookup through `Platform::Workspace` still happens only after a candidate is admitted.

Tests should check the helper directly. A refused path returns nothing, and the sizer is never called for it, if that can be observed. A size equal to the minimum is admitted and one byte below is rejected. With the default minimum, a zero-size path is admitted. At the scanner level, a cache folder exactly at `kMinimumCacheSize` still produces a finding, an empty old entry under the dated roots produces none, and an empty superseded editor extension is still listed.